Computing the official rank of every club for every matchday takes too long, and it is run for every season loaded. Today each matchday orders all clubs from scratch against the full list of games played so far. The list is built up front for the whole season, and every club is compared with every other. Ranking should become much cheaper, especially early in a season when many matchdays have no results yet. The ranks it produces must not change: the same totals, head-to-head rules and name-order fallback must apply on every matchday.

Right now ComputeRanks calls CollectSeasonGames to get the clubs in name order and every game of the season sorted by matchday. It maps each club to its TeamL position through FindTeam. Then, for each matchday m up to last, it appends every game with Matchday <= m that is not Remaining to a growing results list. It fills the three totals from the clubs' Cum arrays and calls OrderOfficially on all clubs with all results. So each matchday pays for a full all-pairs ordering and a head-to-head pass that sees every played game, and the whole season's game list is built even when most of it is never needed.

Most of that work is repeated. From one matchday to the next the table barely moves, yet OrderOfficially starts from nothing each time. Head-to-head only matters for clubs that are level on points, goal difference and goals scored, and it only reads games among those clubs. Yet every game ever played is handed over. A matchday where no club has a result (Points[m] < 0 for all) changes neither totals nor head-to-head, so its order is the previous one. Early in a season that covers most matchdays.

I'll number the clubs myself: sort TeamL positions by CompareBytes on Name into slot, and keep a club array of TeamRec pointers. That keeps the name order the official tiebreak falls back to and removes the need for the season game list, so the season_games include goes. Whether CollectSeasonGames still has other callers needs a look. For ordering I'll use ReorderOfficially, declared next to OrderOfficially. It insertion-sorts order.Clubs from where it stands, which is about one pass when little changed, and it falls back to the full ordering when the club count differs, as on the first call. I call it once with no results to learn which clubs are level on the three totals (order.Level). Then I gather only the games among those clubs and reorder again with them. I considered keeping OrderOfficially and only filtering the games, but the all-pairs comparison would stay on every matchday. Gathering games incrementally across matchdays would also be heavier than looking them up for the few level clubs.

A small helper will collect those games. For each level club it walks matchdays 1..m, takes only its home slots (HomeAway 'H') that have a result (Points >= 0), and matches the opponent by name among the level clubs. That way each game is counted exactly once, from the home side, with GoalsFor and GoalsAgainst as home and away goals. If no club is level, the second reorder is skipped.

Edge cases: matchday 1 is always computed even without results, since there is no earlier rank to copy. All clubs are then level with no games, and the order should come out as name order. The skip relies on the Cum arrays carrying over unchanged on a matchday without results, which is probably how they are built, but I want to confirm it. The early return when some Rank is too short stays ahead of all this.

A test should check that every club's Rank for every matchday matches what full ordering with all played games gives. It should cover a partial season with Remaining games, a matchday with no results between played ones, clubs level on all three totals whose order comes from head-to-head, clubs still level after head-to-head that fall back to name order, and a first matchday with nothing played.